Running `lumenpick-cli settings` with no options still creates the product folders, so just looking changes the disk. It also hides where things live: the command prints the plan, address, host and key, but not the database, user or app folders, the reference code, the URLs, or the documents and desktop folders. That makes it hard to diagnose a timer run that reads the wrong place. A problem finding the API key shows up only on stderr, apart from the rest. Looking at settings should write nothing, and the output should list the resolved folders and addresses with any key problem, all as name=value lines.

Today `cmd_settings` calls `prepare_product_folders` on every run, before it applies any `--plan`, `--base` or `--host` values. A read-only look therefore creates folders. I want that call only when `sets` is non-empty. Settings are written with `write_shared_setting` under `folders.app_folder`, so a write still gets its folders prepared first. A plain look leaves the disk alone.

For the missing information I print the `AppFolders` from `ctx.folders()` right after resolving them. That covers db_folder, user_folder, reference_code, db_url, hp_url and app_folder, plus documents_folder and desktop_folder from `ctx.platform`. Each goes on its own name=value line, the same way the plan and host lines are already printed. These come before the set loop, so they describe paths and not the new plan values. Today the error from `find_api_key_everywhere` goes to stderr with a `lumenpick-cli:` prefix, and only when it is non-empty. I put it on stdout as `key_problem=`, which is always present and empty when there is no problem. Then the output parses as one block, and a missing line never has to be read as "no problem". Errors from writing a setting stay on stderr as before. The help text in `LP_CLI_COMMAND` needs to say that the folders and addresses come first.

Edge cases: a path or error containing a newline would break the one-line-per-key form. I leave that alone, but it is worth a look. Tests should pin three things. A plain `settings` in an empty home creates no folders. Every key appears exactly once, including `key_problem=` when there is no error. With `--plan` set, the folders do get prepared.